The live-view tests cost more than they should. Long-label truncation has its own test, which builds a separate site, terminal and view only to check that a long label is cut with "~" and the value still gets its column. The main drawing test could check that instead. The check that every prompt lands on the cleared bottom row counts prompts through fiddly offset arithmetic. I want fewer, tighter tests that still pin the same behaviour: a cut label keeps the value in place, and only the bottom-row prompt and the dimmed echoes appear.

Today DrawsGatesAboveAScrollingMessageArea builds a two-instance site with default labels at 24 by 100. It only checks that "Zone 2" and "21.5" appear somewhere on the screen, which says nothing about columns. LongLabelsGiveWayToTheValue then repeats the whole setup at 24 by 40 with one gate and one long label. It expects "    $T1         Supply ai~ 21.5". So the truncation rule is tested apart from the layout it exists to protect.

I'll pass the long label "Supply air temperature after the heat recovery " to Site(2, ...) in the main test. Then I'll expect the exact run "$T2         Supply air temperat~ \x1b[31m21.5". At 100 columns the label field is wider than at 40, so the cut falls later. The value also comes after a colour escape in this test, which the exact string has to include. This one assertion checks the cut, the "~" marker and the value's place in its column, in the real layout. It replaces two loose find checks and a whole test. Printing the screen on failure keeps a mismatch readable. I need to confirm that $T2 is the gate carrying 21.5 in this test and that the escape before it is what the view really emits here. If either is wrong, the string fails at once, so running it tells me.

The prompt check walks every "> " and peeks backwards with screen.compare(at - 4, ...) to skip dimmed echoes. It also checks at - 10 for the bottom-row prefix. If a "> " ever sat within the first few bytes, at - 4 would wrap to a huge position and compare would throw instead of failing cleanly. It also counts prompts and asserts at least four, which ties the test to how often Prompt redraws. I'd rather state the real invariant. Every "> " on the screen is either "\x1b[24;1H\x1b[K> " or a dimmed echo "\x1b[2m> ". So I'll erase all of both forms and expect no "> " to remain. That drops the minimum count. I accept this, because the point is where prompts go, not how many are drawn.

Erasing changes the screen string, so the help-text checks have to run first. They look for " help:\x1b[23;1H\n\r\x1b[Kfirst" and then "second" after it. I'll move them ahead of the erase loop. The Ctrl-D key checks and view->Finish() stay at the end of that test unchanged.

After this, the tests should still show three things. A label too long for its field ends in "~" and the value follows in its own column. The help text starts on the line after its time stamp. No prompt appears outside the cleared bottom row except as a dimmed echo.